The zoomable chart view draws its axes with a separate item of its own instead of letting the chart draw them. That needs its own layout pass, up to three layout and refresh rounds per range change, resize handling, and a fallback where the chart draws the axes anyway. It also needs a test comparing the two renderings. The wanted outcome is that the chart draws its own axes again and each range change is laid out and refreshed once. The view stays simpler and its axes always match Qt Charts.

Today setZoomAxes creates a ValueAxesItem and hides both QValueAxis objects before the first layout. requestRefresh then loops up to three rounds. Each round calls layOutAxes, which resets the plot area when the chart's size differs from laidOutSize_ and asks the item to lay out inside the margins. It gives the chart the resulting plot rectangle, or lets the chart show its own axes when the item returns nothing and the view is shown. The loop stops early when the plot area or the tick intervals settle. resizeEvent requests a refresh as well, and setAxesDrawnByChart switches between the two drawers for comparison. That is a lot of machinery to keep a second axis renderer in step with Qt's.

I will drop the item and let the chart own its axes. requestRefresh then activates the chart's layout once, refreshes, and clears refreshing_. This keeps the existing guarantee that the refresh is made for the size the chart is painted at. The resize override, laidOutSize_, axesDrawnByChart_, the axesItem() accessor and the ValueAxesItem include all go. Resizes still reach requestRefresh through the plotAreaChanged connection that stays in setZoomAxes.

The reason for keeping the label-spacing order in setRange changes. It is no longer about one graphics item per tick being created when a range is set. It is that the axis must never hold a narrow spacing over a wide range, which asks for a tick at every step, so I will update the header comment to say that. In the tests, axesLookAsTheChartWouldDrawThem has nothing left to compare and goes. oneRefreshPerUserAction should still pin down a single refresh per action. The z-value comments in the slump chart should stop citing the legend as 5, since it stands at 100.